The user interface abstraction has two gaps. The session cannot ask a user to confirm a deletion ("Verify Deletion"). That question needs a "delete all" and a "cancel" option when two or more entries are selected. The session also cannot offer a folder prompt that lists the remote folders already visited on the connection. Every front end, including the terminal console, has to be able to ask both questions. Without them, deletes and folder changes cannot be confirmed or chosen interactively.

The session's UserInterface gets two new pure virtuals, so every implementation must provide them: the console, the scripted test double and the Qt front end. On the console the delete question goes to the errors stream like the other prompts. I clear the progress line first and print "Verify Deletion:" with the question. If canAsk() fails, for example with no terminal, I answer kCancel, because the interface says closing the dialog means cancel. The offered choices depend on selectedCount. At 2 or more I show y/n/a/c. Otherwise only y/n, and then 'a' and 'c' must not be honoured. I judge only the first character, case-folded. Anything unrecognised, an empty line included, returns kNo, so the entry is kept rather than anything being deleted by accident. A failed read is treated like closing the dialog and gives kCancel.

For the folder choice, a terminal has no drop-down. I list the choices one per line and then reuse askText with the current folder as the preset. That keeps editing and help behaviour the same as other text prompts. The result is cut to kMaxFolderChoiceLength characters, matching the scripted double. The file now needs <vector>. A pty-based test should pin down the mapping: 'y' with one entry is yes, 'a' and 'c' with one entry are no, 'a' and 'c' with three are delete-all and cancel, and unknown input is no.